Live export of session records to the database costs one DELETE and one INSERT round trip per record. A busy pass with many records is slow. Each pass should write its rows in far fewer round trips. The result must stay the same: one row per record, and a re-export of the same records must replace the rows, not duplicate them.

ReplaceSessionRows prepares a single-row DELETE keyed on log_day, server, port, event_time and seq, and the single-row kInsertSession. It then runs both once for every record. Each Run is a round trip to the database, and those trips cost far more than the rows themselves. So I batch the work. Each statement handles up to 50 records. The DELETE keeps log_day = ? once and ORs together a group of four keys per record. The INSERT repeats the parenthesised values group after the VALUES part of kInsertSession. This is plain SQL that any driver accepts, so I don't need bulk-bind arrays or upserts, which vary by database. With 50 rows the INSERT binds 750 parameters, which stays under common driver limits. I prepare the full-size statements once and reuse them. The short final chunk gets its own prepared statement.

The edge case is a chunk boundary. The test already covers a handful of rows, but the new path needs a pass of more than 50 records, including a partial last chunk. I add 120 records and expect 127 rows. Then I switch exportLive off and back on, re-export all 127, and check that the count stays at 127. That shows the batched delete finds every key it should, so re-exporting leaves no duplicates.